When a button, menu entry, scene context menu or dropped file runs a handler that raises an Error, the exception escapes into the Qt event loop instead of being shown to the user. Any such escaped Error should be reported through the app's usual dialogs, like other failures, so the editor keeps running and the user sees what went wrong.

Today the slots are connected directly. Examples are the import and create-package buttons, the scene's customContextMenuRequested, each QAction in showSceneMenu, and the FileDrop open callback. An Error thrown inside any of them goes straight back into Qt's event dispatch, which is not built to carry exceptions. Catching separately in every handler would repeat the same try/catch many times and is easy to forget for new ones. I would rather wrap the callable once, at the point it is connected, in a helper that takes the dialogs and the handler and returns a callable. That callable forwards the signal's arguments, catches Error, and passes its message to dialogs.message.

The tricky edge is arguments. QAction::triggered sends a bool, and the wrapper must forward it to a handler that wants it. It must also still accept a handler that takes nothing, since Qt drops extra signal arguments for plain lambdas. Connecting member-function pointers no longer works through the wrapper, so those become small lambdas. In showSceneMenu a local entry helper keeps the guarding uniform across menu entries. The test connects both kinds of handler to one checkable QAction, triggers it once, and expects ScriptedDialogs to record "on" and then "Type mismatch", in that order.